Several headers that declare schema types with ONVIF_SCHEMA_VALUE do not match what the project's clang-format setup produces. In the device header, the member lists are hand-laid one member per line, and there is a stray double blank line after the namespace opens. Any format check or editor format-on-save keeps rewriting these files, so unrelated edits pick up noisy reformatting. I want these headers, and the other schema declarations like them, to be exactly what the formatter emits, with no change in behaviour or generated XML.

Today the device header declares types such as UserCredential, StorageConfigurationData, NetworkCapabilities, SecurityCapabilities, SystemCapabilities, MiscCapabilities and DeviceServiceCapabilities through ONVIF_SCHEMA_VALUE. Each member is a parenthesised triple: a member kind (element, attribute, text, possibly with modifiers such as Named, IntList or Words), a C++ type, and a name. The triples are chained into one preprocessor sequence. Someone aligned these by hand, one triple per line under the opening parenthesis. That layout reads well, but clang-format does not produce it. The file also has two blank lines between the namespace opening and the Service comment, which the formatter folds into one.

The cause is simple. clang-format does not understand that a sequence like (a, b, c)(d, e, f) is a list. It parses the chain as calls on a call result and packs it to the column limit, breaking inside the parentheses wherever it fits. So every run of the formatter rewrites these blocks. The same pattern appears in the other headers that use the macro: the sample and fuzz test types and the binary data and xop:Include declarations. The fix has to cover all of them, or the tree stays only partly clean.

There are other ways to do this. I could wrap each macro call in clang-format off/on comments and keep the hand layout. I could also try to teach the formatter about the macro through its configuration. The first leaves many exemption markers that every new schema type has to copy, and people will forget them. The second depends on formatter features I would need to check against the version the project pins, so it still needs a look. Accepting the formatter's output is the plainest option. It makes the whole tree uniform with no special cases. The cost is that long lists like SecurityCapabilities and SystemCapabilities become harder to read, with triples split across lines at odd points. I accept that cost, and the comments above each struct still say what the block is.

Correctness is the main concern. The preprocessor ignores whitespace and newlines between sequence elements and inside macro arguments. The string prefix "tds:" moving to the next line in MiscCapabilities is still the same second argument. Attribute names given through Named, such as "TLS1.0" and "X.509Token", must come through character for character, and no string literal may be split. The formatter should not do that, but I want to check it. Member order must not change either, because order in the sequence probably decides element order when values are written. The hand-written ToElement declarations, ONVIF_SCHEMA_TO_ELEMENT lines and kForm constants stay as they are.

Beyond this file, the other headers that use ONVIF_SCHEMA_VALUE need the same pass, including the test and fuzz fixtures. Otherwise a format check would still flag them. I will run the formatter over the whole set, not edit by hand, so the result is exactly what a later run reproduces.

For tests, nothing new is needed in behaviour. The existing serialization and parsing tests for these types should pass unchanged, since the expanded code is token for token the same. The check that matters is idempotence: running the formatter again over these files should produce no further changes, and the build should compile the reflowed macro calls without warnings.